The Feistel round helper used by permute and unpermute is named round, the same name as the standard rounding function. That invites confusion for readers and possibly clashes or warnings in some builds. It should get a distinct, descriptive name, and the permutation's output must stay exactly the same.

Right now permute splits a value into a left and right half of kHalfBits bits each. It runs four Feistel rounds over kKeys, and in each one it XORs one half with round(other half, key). unpermute walks the keys from index 3 down to 0 to undo this. The helper is a plain free function called round. That name overlaps with the C library round, which is likely visible wherever a math header gets pulled in. The two-argument unsigned overload probably resolves correctly, but a reader sees what looks like a floating-point rounding call inside an integer hash. Some toolchains or linters may also complain about it. Renaming the helper to mix describes what it does, which is multiply, shift and XOR mixing, and removes the overlap entirely. I prefer that to qualifying calls or adding a namespace, because it also fixes readability.

The body of the helper stays the same, and so do the keys and the round order. Only the name and its two call sites change. I still need to check that nothing else in the project calls this helper by its old name. A test should check that unpermute(permute(x)) == x across a range of inputs, including 0 and values near the top of the 2 * kHalfBits range. It should also pin a few fixed permute outputs so any change in behavior gets caught.